Every time an element re-reads the item properties named in `Element.stateProperties`, each one is read through a QVariant before it is turned into a flag. Most of these are plain bool properties such as pressed or hovered, and they are read often, so the variant is wasted work. Bool properties should be read directly. Properties of any other type must still count by their truth value.

Right now `readStateProperties` runs, for every followed entry, `item->metaObject()->property(followed.property).read(item).toBool()`. That builds a QVariant per property on each read, even though most followed properties are bool. Whether a property is bool is settled when `setStateProperties` resolves the names into a `StateProperty`, so that is where I check `meta->property(property).metaType()` against `QMetaType::fromType<bool>()` and store the answer in a new field next to `state`, `property` and `inverse`. On read, a bool property goes through `QMetaObject::metacall` with `ReadProperty`, using an argv that holds the bool's address, a null and a status int, the way moc's generated code expects. Any other property keeps the variant path and `toBool()`, so int or var properties still count by their truth value.

`on` starts at false, so a read that fills nothing leaves the flag off. `inverse` still applies after the read. A test should follow an int property, for example `visualFocus:level`, and check that setting it to 2 turns the state on and setting it to 0 turns it off. The existing bool cases show that the fast path still gives the same results.